The model class can read a Wavefront OBJ with its materials, but it cannot write one back out. There is also no way to carve a model into pieces, whether by a chosen set of faces or one piece per material, and no way to load a model straight from a settings file that names it. We want to save a model and its materials as OBJ/MTL text, build cleaned sub-models from faces or by material (optionally writing each part to disk), and load models from a settings table. Tools that export, split or configure models need all of this.

Today the header declares reading and querying only. There is load_mtl, loaded(), the data accessors, the per-material vertex arrays, drawing and the collision data. Nothing serialises the model, builds a smaller model from part of it, or reads a model described by settings. Callers who want any of this have to reach into the data themselves. I will add two groups of declarations, implemented in separate sources: a writing group (obj_writer.cpp) and a composition group (obj_composition.cpp). I will also include the writer's options header, because save takes an OBJSaveOptions by value.

For writing, the output order has to be deterministic so tests can compare text. It starts with mtllib lines and the v, vn and vt blocks with three numbers each. Then come the faces, material by material, opaque materials first and each in order of first use. o, g, usemtl and s are emitted only when the value is non-empty and changes. Every corner keeps both slashes even when an index is missing, which keeps parsing uniform. Faces of objects that are not included, or are excluded, are dropped. The stream overloads return 0 or 1 depending on the stream state. The path overload of save returns -1 with a message when the file cannot be opened; save_mtl's path overload returns -1 silently. Neither save writes the MTL file implicitly. get_mtl_file only swaps the extension.

For composition, from_faces copies the model without VAOs and takes copies of the listed faces in list order. Duplicates appear twice and indices that name no face are skipped. It then drops unused positions, normals, texture coordinates and materials. Attribute arrays, collision records and the partition are not carried over, and the average vertex and bounding box are recomputed from the surviving vertices. The alternative of filtering in place would leave stale derived data, so a fresh copy is the better choice. split_by_material produces one model per entry of materials(), in order, and prints a count per material. split_file_by_material, when saving, names files "<stem>_<first material>.obj" in the working directory and replaces path separators in material names with "_". load(cfg, folder) returns 1 and leaves the model unchanged without "obj_file"; load_cfg returns -1 on a failed read or load.

One test file had a material_named helper, and another built the same material inline in add_material. It probably belongs in the shared testing_support so the new composition and writer tests can use it too. Tests should pin down the exact OBJ text, the empty double-slash corners, opaque-first material order, duplicate and out-of-range face indices, unused data being pruned, the split file names, and the return codes.